When a result carries MxErr's own package identifier, but that identifier was copied into a different variable, MxErr should still recognise it as its own: error 16 gets no message and keeps error number 16. The test table never checks this case.

The table in MessagesAndErrorNumbersFollowTheRulesOfTheNumbersAndSixteen covers three kinds of package with number 16. Geometry is foreign and gets the unknown message and -1. The impostor is a separate MxString whose text is also "MxErr", and it is treated as foreign too. A null package also gets the unknown message. No case shows what counts as MxErr itself. Package handles are passed as `const MxString* const&`, and MxErr::package() yields a pointer to a pointer to its identifier. So a check could match either the address of the handle or the MxString it points to. Only the second reading survives the identifier being copied elsewhere. The impostor case already shows that equal text is not enough.

I add a constant, mxerr_elsewhere, that copies the dereferenced MxErr::package() into a separate variable, and a row expecting an empty message, number 16 and the "--" rules. The row pins identity to the pointed-to MxString and not to where the handle lives. If the lookup in the result code compares handle addresses, it probably needs a look and a fix to compare the pointer values instead.